Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few short functions and case labels are split where the style keeps them on one line, and wrapping differs from file to file. In this file that affects the ICU size limit constant, the length guards in to_utf8 and utf16_length, and the normalize and lowercase calls. The code should be brought back to the agreed formatting with no change in behaviour, so that formatting checks pass and later reviews show only real edits, not whitespace noise.

This file wraps text conversion around ICU. to_utf16 rejects input longer than kIcuLimit or not valid UTF-8. to_utf8 refuses a UTF-16 string longer than the int32_t maximum divided by three, because it reserves three bytes per unit. is_nfc and to_lower pass lambdas into transform that call unorm2_normalize and u_strToLower. utf16_length counts two units for code points at or above 0x10000. None of that logic is wrong. The problem is layout: the kIcuLimit initializer, the guard in to_utf8, the guard in utf16_length and the two ICU calls inside the lambdas all run past the column limit the rest of the code follows.

I want to fix this by running the project's formatter with its existing settings, probably clang-format, rather than wrapping lines by hand. Hand edits would drift again and would not match choices made in other files. The same run also touches other files: it rewraps a long enum into one enumerator per line, joins short function bodies such as is_line_terminator onto one line, puts a trailing case label with break on one line, and rewraps long declarations in a header. Doing all files in one pass keeps them consistent.

The formatter only moves whitespace, but I still check each rewrap. Guards like the one in to_utf8 become an if with its return on the next, indented line and no braces. That is the same single statement, so control flow stays the same. In the lambdas the trailing err argument moves to a continuation line aligned under the open parenthesis, so the argument order is unchanged. The constant's value and the bounds stay exactly as they are. Nothing in comments or string literals should change. The reformatted tests, such as the icon row comparison whose ASSERT_EQ is rewrapped, still need a look to be sure the streamed row message still attaches to the assertion.

No new test is needed, since behaviour does not change. Confirmation is that the project builds, the existing suite for UTF-8 validation, NFC checks, lowercasing and UTF-16 length still passes, and running the formatter a second time produces no further changes.